The HTTP client's Timeout applies to each single wait for data. A server that sends a few bytes now and then can keep a request going for as long as it likes. A caller also has no way to give up on a request while it waits for the connect, for a slow send or for the answer.

The wanted behaviour is that the whole response must arrive within Timeout, and that a caller-supplied OnWait callback can stop a request at once. After a stop, the caller should still be able to tell whether the full body went out. Large documents should also be handed over without being copied.

Right now every receive in THTTPSend passes Timeout straight to the socket. That covers RecvString for the status line, the interim 100-continue line and the headers, RecvPacket in ReadBodyUntilClose, and RecvBufferStr in ReadBodyByLength. Each wait gets the full allowance again, so a response trickling in just under Timeout per piece never ends. There is also no hook for cancelling. The transports do not yet wait in slices or call a keep-waiting function, and the client gives the caller no say in it.

For the limit, I set one deadline and derive every wait from it rather than passing Timeout through. StartAnswerTime sets answer_deadline_ to now plus Timeout, with a negative Timeout treated as 0. AnswerWaitMs returns the milliseconds left, clamped between 0 and INT32_MAX. The deadline starts in three places. The first is after the headers are sent when expect_continue is set, because the interim answer, or a final one in its place, counts as a response. The second is in PerformRequest just before ReadResponse, but only when kept_status_line is empty, so a final answer that arrived instead of 100-continue keeps the deadline already running. The third is in ReadEarlyAnswer. Sends keep their per-send SendTimeout. What a zero wait does in RecvString once time is up still needs a look; it probably fails at once with a time-out error, which is what I want.

For stopping, I hook the socket's OnWait to a private KeepWaiting in the constructor. KeepWaiting asks the public OnWait and latches stopped_ the first time it returns false, so later asks stay false. SendBody also calls it after each block and returns a new SendOutcome::kStopped before the other outcomes. SendRequest checks stopped_ after the header send, after each read of the interim status line and after the interim header lines. PerformRequest turns any stop, including one during a failed EnsureConnection, into Stop(). Stop() closes the socket, forgets the connection, sets LastError to kWsaeIntr and returns false. ReadResponse does not check stopped_ itself. Once KeepWaiting says no, the socket's waits probably fail, the read loops break, and the final stopped_ check in PerformRequest overrides whatever result came back. stopped_ and the new body_sent_ both reset at the start of each request.

body_sent_ exists because a request stopped while waiting for the answer may have reached the server whole, which matters before retrying a non-idempotent method. It is set when body.Position() equals the size after a block, or, for an empty body, when the body did not end early and the socket had no error.

For the document, I add TakeDocument, which moves document_ out with std::exchange. I also add ReserveDocument, capped at kMaxDocumentSize. A body of known length gets exactly the room it needs. Chunks and unknown-length data at least double the capacity. I build a fresh string of the target capacity because reserve on the old one may round up. ReadBodyByLength gains a whole_body flag so ReadBodyChunked keeps the doubling growth.

Tests should pin down the following. A server that sends one byte at intervals shorter than Timeout must still fail once the total passes Timeout. An OnWait returning false during the connect, during the body and during the response must each make PerformRequest return false, leave LastError at 10004 and close the connection. BodySent must be false after a stop partway through the body and true after a stop while waiting for the answer, and true for an empty body. A 100-continue exchange must share one deadline. The document capacity for a Content-Length body should equal its length, and TakeDocument must leave Document empty.